The help-folder test and the comments in the window-services test file are heavier than they need to be. The test for finding the help pages loops over two hand-built layouts, installed and build tree. The build-tree case adds little, because the suite itself already finds its help pages beside the build tree's bin/. The file's header and the F1 test's comment also run long. I want a lean file that still clearly pins the installed layout and that F1 opens the right topic, so it stays easy to read and maintain alongside the other trimmed tests.

Today HelpPages.FoundFromTheProgramFolderInstalledAndBuilt calls Application() and makes a temporary folder. It then walks a table of two layouts. The first has the program in /usr/lib/tessivane and the help in /usr/share/tessivane/help. The second has the program in /build/bin and the help in /build/share/tessivane/help. For each, it builds paths by concatenating the temp root with those strings, creates both folders, and expects FindHelpFolder to return an empty string. It then writes kHelpContentsFile into the help folder and expects the help path back. The build-tree row repeats what the suite already relies on: the other tests here find the pages beside bin/ in the build tree, so a broken build-tree lookup would already show up. I will keep only the installed layout and move the build-tree remark into the comment.

For the paths I will use folder.File("usr/lib/tessivane") and folder.File("usr/share/tessivane/help") instead of gluing strings onto folder.Path(). That drops the loop and the pair table, and the test reads as one straight case. One edge needs a check. The final EXPECT_EQ compares FindHelpFolder's result with the help string textually. So File's output, probably the temp root joined with the relative path, must take the same form FindHelpFolder returns, with no doubled or trailing separator. I still need to look at how TempDir::File joins and what form FindHelpFolder hands back.

I will also drop the Application() call. FindHelpFolder is given the program folder explicitly, so it probably needs no application object. I should confirm it never reaches for the application's own directory. If it does, the call has to stay.

The test must still pin two things. No help folder is reported while the contents file is missing, even though the directory exists. Once kHelpContentsFile is present, the help folder next to the program's private folder is found. The comments get shorter without changing meaning. The header still says handlers for file, mailto and https addresses catch everything the program opens. The F1 test's comment still explains its rows: menus opened in turn, the highlighted entry or the menu itself, the topic, then the toolbar button under the pointer, then the strip, which has no number of its own. The neighbouring print, clipboard and CUPS test files get the same trimming.